When Vireon is installed under a prefix, with the executable in <prefix>/bin and the documentation plus the "installed.txt" marker in <prefix>/share/vireon, it does not recognise that it is installed. It falls back to portable mode, and the Readme and Manual menu entries fail to open because they look for docs/ beside the executable. Both installed-mode detection and the documents should work for this conventional layout too.

Right now current() sets roots.installed only when VIREON_PORTABLE_DIR is empty and installed.txt lies directly in exeDir. openDocument builds the document path from executableDir() plus "/docs/". That only fits a flat layout where everything sits in one folder. A normal prefix install puts the binary in bin/ and shared data in share/vireon, so the marker is never found there. The settings and database then land in /usr/bin or wherever the binary is, and the docs are missing.

I'll also check exeDir.parent_path()/share/vireon for the marker. A marker beside the executable wins, so existing flat installs don't change. I'll record whichever folder held the marker as a resource directory and add docsDir(), which returns that folder plus "/docs". openDocument will use docsDir() instead of building the path itself. When no marker is found, the resource folder stays exeDir, so the docs lookup is unchanged there. VIREON_PORTABLE_DIR still forces non-installed mode, but it should not move docs: a portable run of a prefix install still finds its documentation. The header comments for isInstalled and the module need updating. Tests should cover four cases: a marker beside the executable, a marker only under the share folder, no marker, and VIREON_PORTABLE_DIR set in each case. Each should check the installed flag and docsDir.